When no sound output can be started, the engine rightly logs one "Sound is off" warning. But every later frame's sound Update still logs an FMOD error (79) saying System::init was not called. After that one warning, the sound device should stay quiet for the rest of the run.

Today, when output fails to start, the device logs the "Sound is off" warning but keeps forwarding each call to the library as if it were set up. The library answers each Update with error 79, "System::init or System::setDriver was not called", and the usual error check logs it. The test even accepts this: three Update calls and a Shutdown leave three copies of that line. That is one line per frame, for as long as the game runs, with nothing new to say beyond the warning.

I'd rather have the device remember that output never started. Update, Shutdown and probably the other entry points that touch the library should then return early. I could instead filter code 79 in the error logger. But that would also hide real misuse of an uninitialized system, so I won't. The test should drive the no-device path through three Updates and Shutdown, and expect nothing logged after the warning.